Datasets in this layer cannot yet be used as nested (detail) datasets through a nested-table field. If a dataset's DataSetField is set to a parent's nested-table column, opening it should show only the nested rows that belong to the parent's current record. It should follow the parent as the parent scrolls, and place newly inserted rows under that record. Opening the nested dataset should open the parent. If the parent is being edited or inserted, it should be posted first. Closing the parent should close its nested datasets. Combining this with a MasterSource should raise error 203.

Today OpenCursor, unless it is an info query, goes down the normal path: it reads from storage, loads from a file, or builds its own table. BuildFilterView only makes a filter view when there are row states, errors, a filter, a range, or NeedOwnView. Nothing ties a dataset to a parent's nested-table column. InternalPost in insert mode simply adds FNewRow to FTable, so a row has no parent. The parent knows nothing about nested datasets that depend on its current record.

My plan has several parts. First, SetDataSetField is overridden. It rejects a MasterSource with error 203, and ParentDataSet finds the owning TQvDataSet. When DataSetField is set, OpenCursor calls AttachNestedTable instead of loading data. BuildFilterView then always builds a view and adds a children mechanism through AddChildsMech. That mechanism is owned by the view, so childs_mech_ is only a borrowed pointer. I clear it in BuildFilterView and ReleaseViews so it never dangles. Using a view mechanism fits how ranges and filters already narrow rows, which is why I prefer it over a separate copied table. ParentRecordChanged repoints the mechanism at the parent's current row, and nested_parent_row_ records that row. On the parent side, InternalOpen records has_dataset_fields_ when any field is ftDataSet. DataEvent is overridden so record changes reach NotifyNestedDataSets. CloseNestedDataSets runs at the start of InternalClose, because the children show the parent's rows. InternalClose also resets nested_parent_row_ and has_dataset_fields_, then calls DetachNestedTable.

Insert needs care. The base Insert and Append call CheckBrowseMode before anything else. A nested insert has to post a parent that is in edit or insert mode, and that must happen before the child leaves its record. So I add a virtual PrepareInsert hook to TDataSet, called first by Insert and Append, and override it here. In InternalPost, a nested insert takes the parent row from childs_mech_. If there is no parent row, or that row has no RowList, it raises kSDataSetEmpty against the parent dataset, or against this dataset if there is no parent. Otherwise FNewRow gets its parent row set before it is added to the table. TQvAdaptedDataSet overrides CreateNestedDataSet to create a TQvCustomMemTable for a field.

Tests should cover several things. Opening a child opens the parent. Scrolling the parent changes which rows the child shows. Inserting into the child while the parent is in insert mode posts the parent first and then attaches the new row to it. Inserting when the parent is empty raises the dataset-empty error. Closing the parent closes the child. Setting DataSetField together with a MasterSource gives error 203. Rebuilding the filter view on a nested dataset, for example by toggling Filtered, must keep the child rows correct.